The tests and the fuzzer drive the runner's own `runner::Host` directly. They use its `SetDescriptorSuite` and `SetHandleSuite` calls and the `DescriptorSuiteMode` and `HandleSuiteMode` enums, which list broken or refused suites. So the runner's public surface carries knobs that exist only to make a host misbehave on purpose, and test-only vocabulary leaks into code that real hosting depends on. What is wanted is for the unit tests and the fuzzer to offer those faulty suites through test support instead, without changing what any test checks. The production host then no longer has to expose test switches.

Today every test file that needs an odd suite names `runner::Host` and calls `SetDescriptorSuite` or `SetHandleSuite` with a value from `runner::DescriptorSuiteMode` or `runner::HandleSuiteMode`. The descriptor list runs from `Full` through `WriteShort15`, and the handle list from `Full` through `NullUnlock`. Those values describe hostile or malformed suites: wrong versions, short lengths, null entries. They are test scaffolding living in the runner's namespace. My goal is to move the way tests reach for them into test support, so each test reads as "the test host offers this suite" rather than "the runner is set to this mode".

I plan to pull in a test-support header that provides a test host and two offer enums, and to point the existing local names at them. In this file that means `using Host = testing::TestHost;` in place of `using runner::Host;`. The alias keeps every `Host host(testing::FilterEntry());` line and every `host.record()` access unchanged, and that keeps the diff small. I could instead subclass `runner::Host` inside each test file, but then every file would grow its own copy of the suite tables. A single shared support type is the cleaner choice. The enums get new names, `DescriptorSuiteOffer` and `HandleSuiteOffer`, and the calls become `OfferDescriptorSuite` and `OfferHandleSuite`. The word "offer" matches what a host really does: it offers a suite, and the filter decides whether the suite is usable.

The enumerator names must stay identical to the old ones. The parameterised cases keep their meaning only if, for example, `ReadShort17` still yields a read suite of the same short length. Then `DescriptorSuiteUsable` still rejects it, and only `Full` is still reported usable. The `CloseReadDescriptor` test depends on `HandleSuiteOffer::None` really leaving the handle suite out. Without it, the fallback path that must not free the host's descriptor is never taken. The test host has to keep exposing `record()`, `SetDescriptor`, `SetHabits`, `habits()`, `SetPlayInfo`, `Call` and `data()` as before, probably by inheriting from the runner host.

Other places change in step: the fuzzer's session, the scripting fixture, the dispatch tests and the fallback and partial suite tests. Each swaps to the same aliases. The fuzzer's `measurable` check compares against `Full`, `NullLock` and `NullUnlock`, and that logic must survive the rename unchanged. Whether the old runner entry points and enums can then be deleted is something I still need to check against other callers before touching the runner header.

No new test is needed. The existing parameterised suites already pin the behaviour down. They must pass unchanged, with the same usable/unusable verdicts for every offer and the same fallback handling. That is the evidence the move changed where the switches live and not what they do.